The options page still pushes the drawing settings (title font and size, whether blocks are shown, block opacity) into process-wide globals when it saves or closes. It also falls back to setting the wallpaper itself when no setter is supplied. The page should only save settings and tell its owner that drawing may have changed, so the owner applies the change. That keeps the page decoupled and lets tests drive it without shared global state.

Right now SetSettings writes TitleFontName (Tahoma when the font is empty), TitleFontSize and ShowBlocksFlag, and btCloseClick writes BlockAlpha, all from m_settings. btApplyClick calls SetWallpaperPicture directly when m_services.setWallpaper is unset. Those globals come from DrawState and WallpaperAccess. The composition input is moving to a DrawingSettings value built from PlannerSettings, and it keeps the Tahoma default for an empty font. Once that happens, nothing should read the globals, so the page has no reason to write them.

I'll drop both includes and those assignments. In btCloseClick, after the existing restore-wallpaper step, I'll call a new drawingChanged service if one is set, so the owner can reload drawing from the saved settings. Doing this after SetSettings and after the restore keeps the order sensible: the settings are saved first, then the drawing reloads. In btApplyClick, the missing setWallpaper case becomes a no-op instead of reaching for a global. The try/catch and the log text stay. Every owner, including the main window, probably now needs to supply setWallpaper and drawingChanged, and I still need to check that.

Tests should pin down a few things. Closing the page should invoke drawingChanged exactly once. A later composition should use the newly saved font and alpha. Apply should go through setWallpaper. The restore should still happen when blocks are hidden or the opacity changed.